Decoding a stream currently puts a stereo float buffer of decodeChunkFrames frames on the stack each time it runs. The audio thread has a small stack, so this risks overflowing it. The decode scratch buffer should live off the stack, with the decoded output staying exactly as it is now.

Right now decodeUntil declares a local array, float chunk[decodeChunkFrames * 2], and passes it to mpg123_read with sizeof chunk as the byte capacity. It then copies each decoded frame into the interleaved history ring at (frame % historyFrames) * 2. The trouble is where that array lives. decodeUntil probably runs on the audio thread, whose stack is small, and this buffer may be large enough to overflow it. Moving the buffer to a static variable would fix the stack use, but it would be shared across streams and threads. A heap allocation inside the loop would mean allocating on the audio thread. So I will give each Stream its own chunk vector, sized decodeChunkFrames * 2 and allocated once when the stream is built, next to history.

decodeUntil will then take stream.chunk.data(). One trap: sizeof on a pointer gives the pointer's size, not the buffer's. The capacity passed to mpg123_read must become stream.chunk.size() * sizeof(float), which matches the old byte count. The frame count is still bytes / (2 * sizeof(float)), and the copy into history does not change. A test should decode a track across several chunks and check the history contents and decodedFrames against the current behaviour.